The C++ test and benchmark sources for the OCI layer are not laid out consistently. Some short helpers sit on one line and others span several. Long OCI calls wrap in several different styles, and access specifiers are placed differently from one file to the next. The whole tree should match the project's agreed clang-format style, so that running the formatter changes nothing and a formatting check passes. Code behaviour must stay exactly the same. This matters because mixed styles make reviews noisy and cause unrelated reformatting to show up in every edit.

Right now the session helpers in this test support file are written in a hand-tuned style. The conversion helpers `u16` and both `u8` overloads are one-liners, as is `session::free_stmt`. The `HandleAlloc` calls in the `session` constructor break their argument lists partway through. The `DefineByPos` call inside `session::rows` starts a new line right after `OCI_SUCCESS,`. The failure message on the fetch loop's `EXPECT_TRUE` is split after `": "`. None of this is wrong, but a formatter configured for a 100-column limit with short functions expanded lays these lines out differently. Because of that, any run of the formatter touches the file even when nobody changed its logic.

The cause is probably that these files were written before the style settled, or were formatted with different settings. Related test files show the same drift. `protected:` sits at column zero in the test fixtures, where an offset of two is expected under a four-space indent. Some `ASSERT_EQ` calls wrap `StmtPrepare` and `ServerAttach` arguments in a way the formatter would pack differently. A nested ternary choosing a define target is not aligned on its `?` operators. In a benchmark-style `fetch_all`, `EnvNlsCreate` and an `AttrSet` call wrap earlier than the column limit needs.

I could fix the few lines someone noticed by hand, but that just moves the inconsistency around. Instead I'll run clang-format over every affected C++ source with the project's configuration and accept its output as the single source of truth. That gives reproducible results: the next person who runs the formatter gets no changes. It also keeps this change purely mechanical, so a reviewer can confirm there is nothing to review semantically.

The edge cases here are about keeping meaning, not layout. The streamed `<< sql << ": " << error_text()` on `EXPECT_TRUE` must stay attached to the assertion after reflowing. The chained ternary must keep its order of conditions. The `<< s.error_text()` that follows the `StmtExecute` assertion in the banner helper must still bind to that `EXPECT_EQ`. Literal arguments must stay as they are: the `52` passed to the error and server `HandleAlloc` calls, the `0` for session and service context, and the buffer sizes such as `131072` and `* 2` byte counts. The `rows` helper must still `break` on both `OCI_NO_DATA` and non-success codes. None of these should move except in whitespace.

The other test files and the benchmark source change alongside this one, since they share the same style drift. Any remaining C++ sources in the tree still need a check, because a partial run would leave the tree failing a format check. If CI or a pre-commit hook is meant to enforce formatting, it is worth confirming it runs the same clang-format version. Otherwise alignment rules like the ternary one may flip back and forth.

For verification, the existing test suite is the right check. Since only whitespace and line breaks change, every test should behave exactly as before: connection tests, fetch tests, LOB reads and conversion-error cases. Beyond that, running clang-format in dry-run mode across the sources should report no differences. That is what pins down the outcome the task asks for, and it catches any future drift.